The recovery object builds itself as a process-wide singleton and reaches for the scan and device singletons whenever it needs the current controller, the deep-scan flag, the result storage or the devices to hold open. Because of this, the recovery layer is tangled with everything above and below it, and a recovery cannot be built against a particular scan and device model, for example in a test or a session of its own. The recovery should work from the scan and device model it is given, and the bridge's folders should form no include cycle.

Right now KXUIRecovery::instance() hands out a function-local static, and the default constructor only calls ResetParam(). The recovery code then calls KXUIScan::instance() throughout. InitDataRecoveryController gets the controller and checks IsDeepScan from it. EnsureTable compares the cached controller with the current one and refills the table on a deep scan that has not yet built it. RecoveryPathIsSameDevice passes the scan's result storage to ScannedDeviceProblem. ObjectFor falls back to GetFileNodeDataRecover on deleted-file controllers. DoRecovery bumps the recovery count and holds the result storage's devices open through KXUIDeviceData::instance(). Every one of these is a hidden reach to global state.

The scan is also losing its knowledge of the recovery. It used to call KXUIRecovery::instance().ReleaseDataRecovery() and ResetParam() directly, and it now reports to a results-users interface instead. That means the recovery can no longer sit beside the scan as a peer that both sides call. It has to sit above the scan and depend on it. The cleanest way to express that is to have the constructor take KXUIScan& and KXUIDeviceData&, keep them as reference members, and drop the self-made static. I still declare instance() in the header, but its meaning changes: it becomes the recovery of the current session and should be defined wherever ScanSession builds the objects. I need to make sure that definition exists, or the linker will catch it. I prefer references to pointers because a recovery without a scan makes no sense, and the null checks at every call would only add noise.

I could instead inject only the narrow calls, such as a controller getter and a deep-scan flag. But the recovery uses six different scan members plus the type map, and the scan is already the thing its results come from, so a reference to the scan is simpler. In DoRecovery I keep the local scan reference bound to m_scan, so the rest of that long function stays as it is.

The include of ScannedDevice.h moves from the Recovery folder to the Device folder. That fits the layering: ScannedDeviceProblem answers a device question and is needed below the recovery, so it should not live in the recovery folder. Any other includers of the old path need updating too.

Binding references brings an edge case. The scan and the device model must outlive the recovery. With session-owned objects, that means declaring them before the recovery so they are destroyed after it. Also, EnsureTable must still see a controller swapped by a new scan. It does, because it asks m_scan for the current controller each time rather than caching anything from construction. Thread behaviour is unchanged: m_tableMutex still guards the table, and the scan reference is read without a lock just as the singleton was.

The layering test should pin this down. Its clean tree gets a Recovery file including the Scan header, and planting a Scan file that includes the Recovery header must then fail as a cycle. The same applies to Device including Scan. Tests of the recovery itself can now build a KXUIScan with a fake controller factory and a KXUIDeviceData of their own. They should check that a deep scan causes a refill, and that a path on the scanned device is reported as the same device.